plt2png should always be able to write its PNG on a machine without a screen. Today, if QT_QPA_PLATFORM is already set to a platform that needs a display but there is none, the run fails. It should fall back to offscreen drawing regardless.

Right now plt2png decides there is no screen when both DISPLAY and WAYLAND_DISPLAY are empty. In that case it calls setenv for QT_QPA_PLATFORM with overwrite 0. That means any value the user or their environment already set wins. Someone with QT_QPA_PLATFORM=xcb or wayland exported in a headless session or CI job then still asks Qt for a display plugin it cannot open, and platform::qt::Install probably aborts before any PNG is drawn. A PNG never needs a screen, so when there is no display I want to force offscreen by passing overwrite 1. When a display exists, the variable is left untouched.

I also want the "is there a display" question answered in one place in the platform::qt layer, not by reading environment variables inline in this tool. Other Qt front ends probably need the same test, and a shared helper can grow later without each caller repeating the checks. That helper has to be written and should keep at least the DISPLAY/WAYLAND_DISPLAY logic. Tests should cover a run with both variables empty and QT_QPA_PLATFORM=xcb producing a valid PNG, and a run with a display that leaves QT_QPA_PLATFORM unchanged.